Copy runs inside the guard's transaction spend a round trip on every statement. That includes repeated tariff lookups that were already answered earlier in the same run, and item inserts whose counts the component never reads. Runs should need fewer round trips and still write exactly the same rows. A refused statement must still fail the run.

Today the guarded connection sends each statement the component gives it as soon as it gets it. The run state hands the connection only the run's watch and the transaction control, so the connection has nowhere to keep answers or held inserts. The savings themselves live in a separate run-savings object that the guard owns. The connection needs to reach that object through the run state, so I'm adding a savings() accessor. I'm also adding DecimalSeparator(), because building the held statements probably depends on the platform's separator.

Held inserts have to go out before anything that observes their effect. That means before a box, and at the end of a healthy run. At a box or at the end of a run there is no way to throw, so a refused insert there can only fault the run. That gives two sends. SendHeld throws the refusal as the run's fault. SendHeldQuietly is noexcept and only marks the fault. A test should check that the rows written are the same with fewerRoundTrips on and off. It should also check that a refused held insert still fails the run, both mid-run and at the end.